Large lookup tables, such as a hash table sized in megabytes, are allocated with a plain malloc today. On Linux they end up backed by ordinary small pages, which wastes TLB entries on random probes. We want big tables placed so the kernel can back them with huge pages. Small allocations should behave as they do now.

Right now every allocation goes through AllocateOrDie. It calls std::malloc, substitutes 1 for a zero size, and calls fatalError when malloc returns null. For a multi-megabyte table that is probed at random, malloc gives no 2 MiB alignment guarantee. Without alignment and an explicit madvise the kernel is unlikely to back the region with transparent huge pages, so most probes risk a TLB miss. I plan to add a separate table allocator rather than changing AllocateOrDie, because ordinary small allocations should not pay for 2 MiB alignment.

Requests below 2 MiB fall through to AllocateOrDie unchanged. Larger requests round up to a multiple of 2 MiB, since aligned_alloc requires the size to be a multiple of the alignment, and then use std::aligned_alloc. They keep the same fatalError message on failure. madvise(MADV_HUGEPAGE) is only a hint, so I ignore its return value. I guard it with MADV_HUGEPAGE, and include sys/mman.h only on Linux, so other platforms still build.

The matching free path needs a look: std::free releases aligned_alloc memory, so the existing free should probably still work. The table owners still have to be switched over to the new call. A test should check that the boundary at exactly 2 MiB takes the aligned path and that the returned pointer is 2 MiB aligned. It should also check that sizes that are not a multiple of 2 MiB are still usable across their full requested length.